The rule for which sighting counts as seen first (dated before undated, then by date, then by entry order on the same day) is written out twice, once for the first-seen list and once for a subject page. The sighting insert is also duplicated. These copies can drift apart. A few declarations are no longer used. I want one shared definition of each, and the unused declarations gone, with no change in behaviour.

Store::firstSeen sorts its results with an inline lambda: a dated entry comes before an undated one, an earlier date comes first, and a same-day tie goes to the lower sightingId. subjectPage has its own `before` lambda with the same rule, which it uses to pick the first and last sightings. If one copy changes, the list and the page will disagree. I'll make the comparator a single inline function next to FirstSeen in the header, so both callers share it. Store::appendSighting builds its own INSERT inside guarded(). I'll have it call SightingWriter(*this).append(s) instead. I still need to check that append binds the same columns, returns the new row id, and reports errors the way guarded() does.

I'll also drop needsMigration and the firstSightingText declaration. They are probably unused, but I need to confirm there are no callers. Tests should cover the firstSeen order with undated entries and same-day ties. They should confirm that a subject page's first and last don't change. They should also check that appendSighting returns the id of the inserted row.